Forest accumulation over CSR rows is slow on wide sparse inputs. Every feature lookup a tree makes goes through the matrix's per-cell lookup, so a row costs a search of its stored entries at each split and each linear-leaf feature. Wide CSR rows should cost about their stored entries plus their tree walks. Results must not change: the same margins as before for absent cells, NaN entries, values equal to the missing marker, empty rows, unsorted rows and duplicate columns.

Today `accumulate_forest` builds a `get` lambda for each row. When a matrix is present it calls `matrix->get(r, f)` at every lookup. Otherwise it reads the dense span and checks `f < n_cols`. For CSR this means searching the row's entries every time a split or a linear leaf feature is read, and a row walks many trees. The fix is to scatter each CSR row once into a dense per-row cell array, then index into it. The other option, a dense copy of the whole row, would cost the full width per row, which is exactly what wide matrices can't afford.

I'll use the shared `data::ScatteredRow<std::optional<float>>` helper. Each chunk of work in `run` creates its own instance, with `std::nullopt` as the empty cell. Each row is loaded with a setter that stores the value, so there is a single place for the semantics `get()` already has: the first entry wins for a repeated column, a NaN entry is present unless the marker is NaN, and nothing carries over from the previous row. Loads only need to cover the columns the trees read, so I compute `columns_read` over the tree range [tree_start, tree_end). It takes one more than the largest split feature or linear-leaf feature and clamps it to `n_cols`. Any feature at or above `columns` reads as absent. Dense matrices and the raw dense span keep their current paths, with the `csr` flag gating the new one.

Tests should compare wide CSR rows against the same cells given as a dense matrix. They should cover split columns spread beyond 4096, entries listed out of order, decoy entries on columns no tree reads, empty rows, NaN entries versus absent cells, and a non-NaN marker. The ScatteredRow tests should check that loads revisiting rows and widening the cell range still match `get()`.